The timing wizard's Finish behaves poorly. It relies on the property sheet's stock wizard Finish button, and finishing should also save the four timing values, not only store them in the document's settings. When the wizard runs for a downloaded stored data set, choices that cannot be computed from that set should be restricted. A set recorded between two gates supports only time or velocity.

Today CTimingWizard relies on CPropertySheet's built-in Finish (ID_WIZFINISH) and overrides OnWizardFinish to write the four values into the document's settings when m_writeBack is set. I want a Finish control that the wizard owns. That means adding a CButton member with its own ID, making room for it by shifting Cancel left, and routing its click through a message map to an OnFinish handler. I prefer this to patching the stock button because the stock one is managed by the sheet's wizard state, and I need to control its placement and what it does. Finish should also persist the settings, not just store them.

For mode 1, a stored set recorded between two gates, I'll add ApplyStoredSetRestriction so that only time or velocity stays selectable. Placing the buttons belongs in OnInitDialog, and the shift amount for Cancel is probably worth checking at different DPI settings. The existing test presses ID_WIZFINISH, so it has to press the new finish ID instead and still check that m_timingMeasurement ends up as 1.